The supplement file doplnky.dbf records facts the user teaches. Today it is read and written in the shipped data folder, alongside the program's own files. User-written files should live in the user's folder instead, so that taught facts are kept apart from the shipped data. The program list should move with it.

SupplementReader builds its lines with Engine::readTextLines. touchSupplementFile and appendFact open their QFile through turn.useDataFile(kSupplement). That means the supplement is resolved against the data folder, which holds read-only shipped knowledge. The engine now offers turn.useUserFile. readTextLines is growing a DataFolder argument that picks the user path for DataFolder::User. So I pass DataFolder::User when reading and call useUserFile in both writers. Reader and writers then agree on one file. If they didn't, appended facts could vanish on the next read.

Session setup probably needs to touch the same user path through userFilePath, and the program list window should follow too. It's worth checking that the cache key in readTextLines is the resolved path, so data and user copies don't collide. A test should append a fact, then read it back through SupplementReader. It should also confirm that nothing is written under the data folder.